A key path rebuilt from a bitmap record number carries only the entry number at each level. It has no page numbers or entry counts, so it cannot be used to read an entry from the B-tree. The B-tree needs a way to turn such a path back into a full position. It should report failure when the entry numbers do not fit the tree as it is now.

A path rebuilt from a bitmap number holds only entry numbers. GetLeafPage and the code that moves between positions need PageNo and EntryCount at every level, so I will walk down from the root. At each level I check the entry number against the page's entry count and fill in the page number and entry count. I step into the child page only when the level is not the last one. The path's depth must equal the tree's depth: leaf-ness has to match "this is the last level" exactly. A Count of zero or above kMaxLevels, a negative entry number, or one past EntryCount gives false rather than an exception, because a stale bitmap number is an ordinary outcome. A child page that claims to be the root points to a corrupt index, so that case throws 20035, in line with the other index errors. At the end I set ItemNo to Count so the path is complete.

Tests should cover two things. First, a round trip over every scanned entry: the bitmap number goes back to an equal path that reads the same entry, and bitmap numbers grow along index order. Second, false results when a one-level number is used on a two-level tree and when an entry number equals the leaf's entry count.